The Log Buffer falls behind live traffic. Each timer tick moves only one queued run into the view, so a relayed request made of several coloured runs takes several ticks to appear. A steady stream, such as a hundred blocks a second at Detail High, leaves the view lagging further and further behind.

Each tick should move as much of the queue as it can within a short time budget. Every run must keep its colour. Trimming old lines off the top should happen as a single edit. What the user sees, and when it is shown, should keep pace with the traffic.

Today OnLogTimer takes one run off the pending queue per tick and inserts it into Memo1. The relayed HTTP test says so in its comment: one run per 200 ms tick, so header, the lines before the Host line, the Host line and the rest arrive over four ticks. The logic-level tests lean on the same behaviour: they count ticks in Drain, and CatchUpView does only one run at once and leaves the rest to the timer. Under a steady stream this cannot keep up, because a block usually produces more than one run, and colour changes split it further.

I want a tick to keep moving runs until the queue is empty or a time budget is spent. Each run still goes in as its own insertion in its own colour, because colour is what separates the runs. To make the budget testable without real timing, the log gets an injectable TickClock. The logic tests give it a clock that stands still, so every tick drains everything. The UI test gives it a clock that advances 8 ms per reading, which should stop the first tick after three runs. A second tick then finishes the rest, and the timer stops once nothing is pending. That test also checks each of the five lines against its expected colour, so batching cannot merge colours.

Trimming has to be cheap too, now that one tick may insert many runs. Deleting line by line fires a contentsChange per line. Instead, the view deletes the first whole lines down to a target length in one edit and returns the length that remains. Line ends count as two characters, so "aa\r\nbbb\r\ncccc\r\n" is 4 + 5 + 6. Trimming down to 10 must remove the first two lines in exactly one change and leave 6. Trimming down to 6 is an exact fit and removes nothing. That is the same rule MakeRoom follows: at exactly BufferSize nothing goes, one character more costs the first line.

One edge case matters here: trimming down to -1. It has to remove the last line together with the line end the view holds pending for it. Otherwise the next AppendRun of "x\r\n" would start with a stray empty block. The test pins one block and a length of 3 afterwards.

Draining faster also lets me revisit the pending bound. Rather than tie the queue to BufferSize, I bound it by a fixed amount at every Size. That way raising the cap while lines wait still shows them, and Unlimited drops the oldest only beyond its own limit. The pending-bound tests are rewritten to match, and the tick-counting expectations in the logic tests become run counts. The relayed HTTP comment now just says four runs.

To show that the change actually reduces lag, I add a benchmark. It relays 100 blocks a second through the real window and reports the worst and mean delay before each numbered line appears. The baseline uses a clock whose budget is always spent, so it behaves as one run per tick.